The --server HOST:PORT command-line option can only reach a server in plain text. Users need a way to ask for an encrypted (TLS) connection from the command line, by writing "+" before the port as in HOST:+6697. This is the same "+" marking that server-list entries use.

Right now parseServerAddress accepts "HOST:PORT", a bare "HOST" that falls back to port 6667, and "[IPv6]:PORT". It rejects an empty host, a missing or zero port, a port of 70000, a non-numeric port and an unclosed bracket. ServerAddress holds only a host and a port, so nothing can carry a request for TLS. I'm adding an encrypted flag that defaults to false. The parser takes one optional "+" at the start of the port, and the rest is validated exactly as before. That works both after a plain host and after a bracketed IPv6 host.

The cases that need care are "host:+" with nothing after the sign, "host:++6697" with a doubled sign, and "host:+-1" with a sign followed by a negative number. All three must be rejected. A lenient integer parse could quietly accept some of them, so the test should check them alongside the old bad inputs. The test should also confirm that a plain port still gives encrypted false, through the default. The usage text and the header comment need updating to mention "+". The run values passed on to the connect dialog will probably need to carry the flag so the socket can connect over TLS.